When a video fails to load, the player shows a failure panel with a message and a Back button, but keyboard focus stays wherever it was and a screen reader doesn't announce why. Focus should land on Back, and the failure message should be spoken with it, so keyboard and screen-reader users know what happened and how to leave.

Today the failure panel appears with its message text and a back button, and of the panel the test only checks that it is visible and its message. Nothing moves keyboard focus when the panel becomes visible, so a keyboard user has to hunt for the way out. A screen reader announcing the focused button would only say "Back", with no mention of the failure. The fix belongs in the failure panel, or in whatever shows it. When it becomes visible, it should give backButton() focus. It should also tie the message to the button's accessible description, so QAccessible reports the message text as the button's Description. I'd rather set the description than make the message label focusable. That keeps focus on the control the user actually needs.

Edge cases: the message can change if another failure arrives, so the description has to follow the message text, not be set only once. Focus also needs to move after the panel is really shown. In the test the panel only becomes visible asynchronously, after the waitUntil. The test should pin down two things. First, QApplication::focusWidget() is the back button. Second, the button's accessible Description equals the message label's text exactly.